Pressing Esc or closing the "Save changes?" box when quitting counts as No today, so the program ends and the edits are lost. Esc and the close button should take the question back: nothing is written and the program keeps running. A deliberate No should still end without saving.

Today AskYesNo returns a bool. Qt makes No the escape button of a Yes/No box, so Esc, the close button and N all come back as No. cmdQuit_Click treats any false as "end without saving", and that is how a dismissed box throws work away. A bool cannot say "nothing was chosen", so the answer needs a third value, withdrawn. Each caller also has to say whether Esc withdraws its question or is ignored, so a question that must be answered can keep waiting. For quitting, withdrawn returns before both EndProgram and the write. The Qt box has to catch Esc and the close event itself, because Qt's own escape button would map them to No. Every Platform implementation has to be updated too, including the fuzz and bench stubs.

The scripted test platform has to model both modes. It queues answers of the new type. If a withdrawn answer comes for a question whose escape is ignored, the real box would just keep waiting, so the fake counts an ignored escape and takes the next queued answer. If no answers are left, the test fails and the question is treated as withdrawn. Each message also records its escape mode. I rename the scripting method to WillAnswer so it no longer clashes with the new Answer type. One new test should check that a withdrawn quit leaves the files untouched, makes no writes, does not end the program and keeps the edit in place.